Every mask is as large as the whole picture, even when it only holds a small shape. Drawing one die builds several such masks: body, rim, outline, each pip and its shade. Combining, shifting, blurring and painting each of them touches every pixel of the image, so drawing a board gets slow as the picture grows. A mask should be able to cover only the area a shape can reach, in the picture's own coordinates. Its work should then scale with that area, and pictures should look exactly as they do now.

Today a Mask holds width_ by height_ floats starting at the picture's origin. At treats anything outside that rectangle as 0. Paint walks every pixel of the image and reads the mask at each one. Shifted, Cut, Within and Blur run over the whole buffer as well. The die drawing code builds each mask with the image's full width and height. So a die a few dozen pixels across costs about as much as the full picture, many times over.

I want a mask to describe a part of the picture: a left and top offset plus a size. Every public method keeps taking picture coordinates. I'll add a four-argument constructor and have the two-argument one delegate to it with offset 0, 0, so existing callers keep their meaning. Index and At subtract left_ and top_. Paint clamps its loops to where the image and the mask's part overlap, and that overlap may be smaller than either if the part hangs off an edge. Another option is to keep full-size buffers and track a dirty bounding box inside them. That would still allocate and clear a whole-image buffer for every pip, which is much of the cost, so I prefer real parts.

Several behaviours follow from this. Shifted keeps the same part, so content that moves past the part's edge is lost, and the newly exposed strip stays 0. Cut and Within keep the flat element-wise loop when both masks share a part, checked with SamePart. Otherwise they walk this mask's part and read the other mask through At, which counts anything outside its part as uncovered. Invert only flips the part, so an inverted small mask covers nothing beyond it. Blur still counts outside as 0, which means the part needs enough margin for the blur, or the shadow gets clipped. The die's reach therefore has to allow for the turned body, the shadow offset and three times the shadow blur radius. I'm also splitting out a single BlurPass so one pass can be applied without running all three.

Other code has to change too. DrawDie and a margin-taking BoxMask should build part masks. The shape drawers such as RoundRect and Circle probably go through ForBox and Put. They still need a look to make sure they clamp to the part, not to 0..width. A test should check that a shape drawn on a part mask paints the same pixels as one drawn on a full mask. It should also cover At returning 0 outside the part, Shifted at an offset, Cut between masks with different parts, and Paint with a part partly outside the image.